Today every call's audio runs on the single SIP event loop thread. One media clock steps every active call there each packet interval, and the same thread reads every RTP socket. With many simultaneous calls, that one thread limits how many calls the server can carry, and signalling competes with media for it. The wanted outcome is to spread call audio across several threads: by default about one per hardware core, and configurable. Calls should be balanced across those threads. Encrypted calls, and any setup where no extra threads can be started, keep working as they do now.

Right now keepMedia appends the call to m_media and starts m_mediaClock if it is the first one. onMediaClock then calls mediaTick on each call every kPacketMs. The RTP sockets are also read on the SIP loop. So all of the audio work is serialized behind signalling on one thread, and the comment on keepMedia explains why there is one clock rather than a timer per call.

I'll keep the one-clock-per-loop idea and run several media loops, each with its own clock. I start them in loop() by calling startMediaLoops. The count is m_limits.mediaThreads, or hardware_concurrency when that value is negative. If a loop fails to start, I stop adding more, and if none started the SIP loop carries the audio. keepMedia picks the loop with the fewest calls when the call mayMoveMedia. SRTP state belongs to the SIP loop, so encrypted calls stay on the local clock. A handed-off call goes into m_elsewhere, which is keyed by raw pointer and owns the shared_ptr, so the stack still holds it. The media loop reports back through a callback that I run on the SIP loop, and mediaOver drops the call there. If the server already stopped, mediaOver finds nothing to remove and returns.

Other pieces have to change with this. callsNow must count m_elsewhere as well as m_media. stop() must stop the media loops before ending their calls, calling mediaLoopGone and then stopMedia. SipCall needs a stepMedia that the media loop can call. The call must detach its RTP socket when handing it over, and releaseRtp has to make the loop let go of the socket first. The T.38 callbacks must hop back to the SIP loop and use a weak_ptr.

Tests should cover:
- even distribution of calls across loops;
- encrypted calls staying local;
- setting the thread count to zero;
- server stop while calls are on media loops;
- a call finishing after stop without a crash;
- an accurate callsNow throughout.